Puzzle pieces on the board can leave one-pixel gaps or overlap their neighbours, depending on the screen's twips-per-pixel. A piece's image also doesn't always line up exactly with the whole picture. Pieces sitting in their cells should tile the grid seamlessly and match the whole picture pixel for pixel.

Right now PieceBox computes a single pixel side per box, m_sidePixels. It is the twips side divided by twipsPerPixelX and rounded up. moveTo then puts the box at the rounded left/top with that fixed size. Because each box rounds its own origin and its own size separately, neighbours can overlap by a pixel, as the old comment admits. A per-box fixed size is the real fault. The fix is to round each edge separately: the left and top edges, and the right and bottom edges at left+side and top+side. Pieces that touch in twips then share a pixel edge exactly. A shared boardlogic::piecePixels built on screen.toPixels does this.

The cost is that a box's width and height can differ by a pixel. The same box can also change size when it moves away from its home cell. So I drop m_sidePixels. The image is cut from the picture using its home cell's pixels, converted to device pixels by rounding the edges. In paintEvent the image is drawn unscaled when its size matches the box, and smoothly stretched when it doesn't, so no seam shows when a piece is out of place. Form3::PaintPieces has to cut images with the new helpers. A test should check that pieces in their cells share right and bottom edges with no gap or overlap, that the last ones end where the grid does, and that width and height differ by at most one.